A label holding a backslash-x followed by two characters that are not both hex digits ("\xzz") makes label decoding throw instead of returning text, and half-valid forms like "\x4g" or "\x-1" are decoded into the wrong character. Such input should stay as literal text.

Today DecodeLabel sees a backslash, an 'x' and at least two more characters, hands those two characters to std::stoi in base 16 and skips past them. stoi throws std::invalid_argument when nothing parses, so one odd name breaks the whole decode. It also accepts a partial parse: "4g" gives 4 and the 'g' is dropped. It accepts a leading sign too, so "-1" turns into a character nobody wrote. I could wrap stoi in a try/catch, but that still leaves the partial parses.

I'll use std::from_chars over exactly the two characters instead. It throws nothing, takes no sign or whitespace, and its ptr tells me whether both digits were consumed. Only when ptr lands two characters on do I emit the byte and skip three. Otherwise the backslash is copied as it is and the loop carries on. This needs <charconv>.

Tests should check that "\x41" gives "A" and that "\xzz", "\x4g", "\x-1" and a trailing "\x4" all come back unchanged without throwing.